Some lines in the terminal back end tests run past the project's column limit, and one test writes its keystrokes as two adjacent string literals jammed onto a single line. Bring the test file into line with the project's formatting style, so that an automatic format pass leaves it unchanged and reviews show no formatting noise.

The test fixture's Type helper has its whole body on one line: an ASSERT_EQ that compares the result of write on master_ against the key count. That line is longer than the column limit the rest of the code seems to keep. In SecretFieldsAreNotEchoed, the call to Type passes "12x34\x7f" and "456789\r" as two adjacent literals on one line. They are kept apart on purpose, because otherwise the hex escape would swallow the digits 456789 that follow it. The formatter lays such pieces out one per line. The same style is being applied to the passcode dialog code, with calls rewrapped and a nested conditional realigned, so this is a formatting pass across files.

I will let the formatter's layout decide the result rather than hand-wrapping. That way later format runs stay stable. Behaviour does not change. The concatenated string must still produce the same bytes, and the test must still expect kIdOk and the value "12345678". No new test is needed; the existing tests passing as before is enough.